When the editor is opened automatically, there is no way to choose which sample layer is shown. It can already select a voice, page, FX slot and pattern. Users, for example when taking screenshots or running automated checks, need a layer option that clicks the matching layer button on the sample page.

Today `openEditor` works through the `EditorOptions` fields in order. When voice, page, fxSlot or pattern is non-negative, it calls `clickAt` on the middle of the matching button. Each button's middle comes from a helper that adds a button offset to a panel origin and half the button size. No helper exists for the sample page's two layer buttons, so a layer can't be picked. I'll follow the pattern of `fxSlotButtonMiddle`: a sample page origin at (32, 136), an offset table with the two layer buttons at (469, 43) and (469, 75), and a 22-pixel square size. A helper returns the centre in the same coordinate space the other helpers use.

Order matters. The layer buttons live on the sample page, so the click has to come after the page click and before the FX slot click. The click is also only useful when the chosen page is the sample page. I won't enforce that here.

`EditorOptions` needs a `layer` field that defaults to a negative value. Wherever the options are parsed, it needs a matching option, and that parser should reject anything other than 0 or 1, because the table has only two entries and a larger index would read past the end. A test should check that layer 0 and layer 1 produce the expected click points, and that a negative layer produces no click.